When an engineer presses OK in the KNX access dialog, the table is saved even if the data map has warnings, for example KNX rules whose bytes no S7 request fills. Nothing tells them, and these mistakes only surface later on the device. Before saving, the dialog should say how many warnings the data map finds and offer three choices. The engineer can show them, which opens the data map window and saves nothing. They can go on and save. Or they can stop and stay in the dialog. A table with no warnings should save as it does today, with no question asked.

Today the KNX access dialog's OK checks the grid, writes the table and closes. It never looks at the data map. That is why a KNX_in_Write rule pointing at bytes that no S7 request fills goes through without a word. The data map already produces these findings and has Finding_Text for them, so the answer is not a new check. It is a question at OK, at compile and at update, built on the count of map warnings: Ask_About_Map_Warnings returns Go_On, Show or Cancel, and asks nothing when the count is zero. I prefer one three-way choice to a yes/no warning box. Yes/no would make the engineer go looking for the map themselves. With Show, the dialog can open Data_Map_Window straight on the findings.

In the dialog, the table is built from the grid and its map warnings are counted, and the question comes before anything is written. Show opens the map window, which stays visible with its findings list. Both Show and Cancel leave the dialog open and the file untouched. Go on takes the existing save path. Elsewhere, Update Device gets the same question. Its Show answer gives a warning text from Map_Warnings_Text instead of a window.

The order matters where the existing tests touch it. In the replace-damaged-file case, the question about replacing the file comes first and the map question after it. That test must now also answer the map question with "go on" and look for text 1118 at the second-to-last question, not the last. The CSV-import test that saves with OK also needs a go-on choice, because its rules trigger warnings too. A table with no warnings must not get a question at all, so the other OK tests with clean tables probably stay as they are. I still need to check which fixtures produce warnings.

The new test writes a file that yields two warnings and edits one mnemonic. It then answers Show: exactly one question starting with "The data map finds 2 warnings: ", the dialog still visible, the file byte-for-byte unchanged, and a visible Data_Map_Window whose Findings list has count 2. It then answers Cancel and checks the dialog is still open and the file unchanged. It then answers Go on and checks the dialog closes, the saved KNX_in_Write[0].Mnemonic reads "changed", and three questions were asked in total. That last check shows each OK asked exactly once.